Several backup tests in the Rollwarden test fixture each build their own set of flagged playlists with the same hand-written loop. The loop makes playlists named L0, L1 and so on and hands them out to the groups in turn. The copies differ only in how many playlists they create, four in some tests and six in another. That duplication makes the tests longer to read and easy to let drift apart. The fixture should offer one shared way to set up N flagged playlists spread across a list of groups. Each test should then state its setup in a single line.

Right now at least three tests repeat the same pattern: the stick-identity test, the share backup-folder test, and the same-port stick test. Each declares a mutable `QList<int> lists` and loops `n` from zero to a fixed count. On each pass it appends `addFlagged(QStringLiteral("L%1").arg(n), groups[n % 2])`. The `% 2` is tied to the fact that every one of these tests builds exactly two groups, "G" and "H". The only thing that varies is the count, 4 or 6.

I want a protected fixture helper next to `addFlagged` that takes the group ids and a count and returns the playlist ids in creation order. Inside, I'll cycle with `n % groups.size()` instead of a hard-coded 2. For the current two-group callers that gives exactly the same assignment: even indices go to the first group, odd ones to the second. Names stay "L0", "L1", and so on, so any test that later checks folder contents by playlist name sees no change. Because the helper returns the list, callers can bind it as `const`, which fits how they use it. They only read `lists` afterwards.

I considered a variadic helper or one that also creates the groups. But the tests name their groups differently in spirit, and they use `groups` themselves when building expected folder names through `pad(groups[i])`. So creating the groups stays in the test, and only playlist creation moves. I'm not adding defaults for `more`. None of these callers pass extra fields, and callers that need them can still call `addFlagged` directly.

One edge case: an empty `groups` list would make the modulo divide by zero. No caller does that, and a test fixture helper doesn't need to guard against it. A count of zero just returns an empty list. Other tests in the file may use the same loop with other counts, and it's worth searching for `arg(n), groups[n %` to switch them over too. No new test is needed, since the existing tests exercise the helper. They should pass unchanged, which confirms the group assignment and naming are preserved.